The photo date is read from EXIF only in JPEGs. Phones and cameras also produce TIFF files and HEIF pictures, and for those the date falls back to the file's modification date. The EXIF reader should also read a TIFF file and a bare EXIF block that is already in memory, so that HEIF support can hand over its embedded block. JPEG reading has flaws of its own. An XMP APP1 segment placed before the EXIF one hides the date. A JPEG without EXIF should simply end the search. A text whose count leaves out the closing zero loses its last character.

Today `TExif::ReadFromFile` opens a `ByteFile` and runs a single `walk()`. That walk checks for the JPEG SOI marker and looks for an APP1 marker, right after SOI or after a JFIF APP0. Failing that, it reads two bytes at a time for up to `kMarkerSearchReads` reads. It accepts the first APP1 it finds, whatever the segment contains, and from there it parses the TIFF header, IFD0 and the EXIF IFD. A TIFF file is the same TIFF structure starting at byte 0, but the walk cannot reach it because it insists on 0xFFD8. HEIF keeps EXIF as a TIFF block inside its own container. Once the HEIF side extracts that block it holds bytes in memory, not a path, so the reader needs a byte source that does not go through a file descriptor.

I split the walk. `walkTiff(base)` holds the existing TIFF parsing. `walkJpeg` finds the EXIF segment and hands the base to it. `walkTiffFile` checks for the "II*\0" or "MM\0*" byte-order mark at offset 0 before setting `valid_`, so an arbitrary file is never marked valid. The try/resolve/rethrow block that sits in `ReadFromFile` moves into `run`, which takes a member-function pointer. That way the JPEG reader, the TIFF-file reader and the in-memory reader all keep the rule that values met before an `IoError` still reach their properties. I prefer this to copying the try block three times.

For memory input I give `ByteFile` a constructor that takes a span and a name and leaves `fd_` at -1. The destructor then closes only a real descriptor. `at()` serves straight from the span when `fd_ < 0`, which skips the block cache. I still need to check `fetch` and `block` to confirm that every read path goes through `at()` for in-memory bytes. The span is not copied, so the caller must keep the bytes alive for the whole read, and that holds because the read finishes inside `ReadFromTiffBytes`.

On the JPEG side, the cause of the missing dates is that any APP1 counts. An XMP APP1 placed first gets parsed as TIFF and yields nothing. I make `isExifApp1` require the marker, "Exif" with its first zero inside the 9-byte header, and a second zero at `pos_`. A non-EXIF APP1 is skipped by its declared length, and `skipSegment` never moves backwards, so a length below 7 cannot loop the search. The search also stops cleanly when fewer than two bytes remain. At present a JPEG with no EXIF probably reaches a read past the end and throws instead of returning an invalid result.

`text()` currently caps at n − 1 bytes, which cuts the last character off a string when the camera's count leaves out the terminator. I change the cap to n, still bounded by `kMaxTextBytes`, and a zero byte still ends the text early.

Callers change with this. `pictureDate` and `TF_Photo::B_ParcourirClick` should go through a shared EXIF-date helper that covers JPEG, TIFF and HEIF. The fuzzer should also feed the same input to `ReadFromTiffBytes` and keep the length bound on `UserComment`. Tests should pin these cases:
- a JPEG with XMP before EXIF still gives its date;
- a JPEG without EXIF is invalid and does not throw;
- a text without its terminator keeps every character;
- a TIFF file in either byte order reads its tags;
- a bare block read from memory gives the same result as the same bytes read from a file;
- a damaged IFD offset keeps the values already read and still rethrows.